Redrawing a large graph is slow when many labels are painted. Every label sprite is XORed onto the canvas run by run, and each run is clipped against the clip rectangle pixel by pixel, even though almost all labels lie wholly inside the area being repainted. Drawing labels should get cheaper in that common case, and the result on screen must stay exactly the same.

TXorCanvas::XorSprite loops over the sprite's runs. For each one it checks the row against FClip, narrows the run to a From..To range, and XORs each pixel at Line[X - Ox], taking the source pixel at Source[X - X0]. That per-run clipping and index arithmetic runs even when the sprite's Area lies entirely within FClip, and that is the usual case for labels. The rest of this work already cuts per-item cost: label lookups are remembered per slot, and band selection invalidates less or more at once. Drawing the sprite is the remaining hot spot.

I'll add an early test, FClip.contains(Area). When it passes, each run writes straight from Row(Top + Run.Y) + (Left + Run.X - Ox) over Run.Length pixels. A mask sprite uses MaskColour and a coloured one uses Colours + Run.First. Then the function returns. The clipped loop stays as it is for the partial case. I'll hold RunColours() as a raw pointer so both paths share it. This relies on Area being the sprite's exact bounding box in canvas coordinates, which I need to confirm. A test should compare the output of both paths, for mask and colour sprites, against sprites fully inside, partly outside, and touching the clip edge.